Core recording functions such as saving a recording description, changing markers, or checking whether an output would overwrite the recording currently report failures as ready-made display text. The windows should receive a structured error from the core and turn it into the user-visible message themselves. This keeps wording and translation in the application layer, and lets tests inspect what failed.

In TForm6::SpeedButton1Click I pass a QString to saveRecordingDescription as its error out-parameter. On failure I put that text straight into the "Nie można zapisać opisu %1: %2" box. The core writes the sentence itself, so the core owns user wording. I am moving the core to report a CoreError instead, and one app-side function, coreMessage, turns that error into text. So the local here becomes a CoreError, and the box receives coreMessage(error) in place of the raw string. The path argument and the surrounding sentence stay as they are.

I am not adding a per-window switch over error kinds, because that would copy the same wording into every caller. The same swap is needed in every caller of saveRecordingDescription, outputOntoRecordingError, the marker operations and saveMarksIfDue. MathWindow's setBusyText is covered too. Tests that stream the error text should print it through coreMessage. A test should check that a failed save produces a non-empty message that names the cause.